Rich comparisons between Python objects are spread across ad hoc helpers such as plans::less, plans::greater_equal, py_lt and py_gt. I want one shared toolkit set covering all five orderings. The test probe module should expose it as comparisons(a, b) so its Python semantics can be checked directly.

Today the search, estimation, quantization and layer-widening code each compare Python values through whichever helper is nearby. The plans:: functions do this in some places and py_lt/py_gt in others. Only equality already goes through tk::equal, as in slicing_transform. I am moving every caller onto tk::less, tk::less_equal, tk::greater_equal and tk::greater next to tk::equal. That way one place owns the semantics, and the plans layer no longer carries general-purpose comparison code. plans::floor_log2 and plans::config_error stay where they are. Any remaining users of the old helpers still need a look before those helpers go away.

To test this, I add comparisons(a, b) to toolkit_probe. It calls each helper once and returns a tuple of bools in the order lt, le, eq, ge, gt. Each operation is evaluated on its own rather than derived from another, because Python does not promise they are complements. Tests should pin down several cases. Plain ints and mixed int/float give the obvious results. NaN should give False in every slot. Partially ordered sets such as {1} against {2} should come out differently from a total order. Comparing an int with a str should surface Python's TypeError rather than a bool.